When the program runs under Wine, extracting text from a PDF calls pdftotext by bare name through the host shell. That depends on the detached shell's PATH, which may not include the tool's location. Extraction should find the host's pdftotext reliably, whatever that PATH is.

Right now `pdfText` starts `Z:/bin/sh` detached through Wine. It runs a small script that calls `pdftotext -enc UTF-8` on the converted Unix path. The script writes to a `.part` file and stderr to `.failed.part`, then renames one of them into place. The command is looked up by name. A shell spawned this way from under Wine probably gets an environment shaped by Wine rather than a normal login PATH. So the lookup can fail, and we only see it as a `.failed` file instead of text.

I'll give the absolute path `/usr/bin/pdftotext`, which is where distributions normally install poppler-utils. Exporting a PATH inside the script would also work, but it hides the dependency. An explicit path is clearer. `mv` stays by name because the shell's default search path usually finds it. The rename logic and the startDetached arguments stay unchanged. A test should check that text extraction succeeds when the spawned shell's PATH does not include /usr/bin.